When the configuration folder cannot be written, typing a user name in the send-message dialog pops up its own "settings not saved" box the first time a key is typed, once per opening. The user name should be stored the way the rest of the running configuration is, so its failure is told and retried there, not by a box from this dialog that interrupts typing. The settings dialog's OK should still report a failed store.

Today the test expects one box after typing "bo" into editUser, with unsavedSettingsText(config), and a second, identical box after OK in CSendNetMsgSetting. So the dialog writes the user name itself and reports its own failure once per opening. The main window now has a settings writer that keeps retrying, tells of a failing spell once without waiting for an answer through postMessageBox, and at exit flushes or lists what is lost. A second channel in this dialog that reports failure on its own duplicates that and blocks typing with a modal box. I plan to route the user name through the running configuration's settings writer and drop the dialog's own report for it. The alternative of keeping the per-opening box but making it non-blocking would still tell the user twice about the same folder.

The per-opening guard for the user name probably goes away with this. The settings store behind OK stays as it is: it still says so, keeps the dialog open with what was typed, and m_strParameters stays at defaultNetMsgParameters(). In the test, typing must show no box at all, and OK must show exactly one box with unsavedSettingsText(config).